An image whose embedded file does not decode is only found out while a band is being drawn. The renderer then falls back to the stored bitmap without a word. The user should be told before printing, in the document's problems list in file order, which image node fails and why, and what prints in its place.

Right now DrawEmbeddedImage does the decoding itself. On the first draw it calls DecodeImageFile with TcmfWriter::kMaxImagePixels. On failure it sets the public mutable EmbeddedUnreadable flag and returns false, and the caller then draws the stored bitmap. On success it puts the result in EmbeddedDecoded. Nothing keeps the reason for a failure, and nothing else can trigger the decode ahead of time, so a preflight check could not report the problem before drawing.

I am moving the decode into the image as EmbeddedBitmap. It decodes once, keeps the reason, and holds the result in the same bitmap cache as the stored bitmap, or the shared cache when the image has none. TcmfFile::CheckEmbeddedImages can then call it up front and add sorted, per-node messages to Problems. The renderer only locks whatever EmbeddedBitmap returns. A null pointer or a bitmap with zero pixels still returns false. When there is no embedded file the call returns nullptr, so that case takes the same fallback path. The decode is not thread-safe, so either the check runs first or one band decodes at a time. A test should pin down that a GIF cut off early produces the expected problem sentence and that drawing still returns false.